Recovery of unsaved worksheets breaks when two copies of the program run at once. Both use one recovery file, so each overwrites the other's work, and a starting copy can offer work that belongs to a copy still running. A recovery file that cannot be read, perhaps one written by a newer version, is deleted, and that work is lost. Help and Grammar also fail silently on desktops without a browser. Finally, sentence windows and pickers can open over the Worksheet and hide the tree being built. All four should be fixed.

Today `offerRecovery` looks at the single file from `WorksheetDocument::recoveryPath()`. If that file exists, it reads it. If the read fails, it prints a message and calls `doc.dropRecovery()`. If the learner declines, it also calls `dropRecovery`. A restore goes through `doc.replace` and relies on the same path being rewritten later. Because there is one path for everyone, a second copy started while the first is running sees the first copy's live file as left-behind work and offers it. Once both are writing, they overwrite each other. An unreadable file is removed outright, and that file may hold real work from a newer Parsella.

The document side is moving to a folder of per-run files, each guarded by a lock held for the life of the run. That means `frmGram1` can no longer ask whether "the" recovery file exists. It has to ask for the newest file that no running program holds. I'll use `LeftRecovery::newest()` and keep the returned object alive for the whole offer, so its lock stops another copy starting at the same moment from offering the same work. If the file is unreadable, I call `setAside()`, which renames it with a `.unreadable` suffix instead of deleting it. The stderr message says where the file now lives. If the learner declines, I call `left->remove()`. On restore, the order matters. I call `doc.writeRecovery()` first so this run claims and fills its own file, and only then remove the old one. A crash between those two steps then leaves two copies rather than none. I considered letting the document simply adopt the old file as its own, but that would mix the claiming logic with the offering logic. Writing fresh and then removing is simpler, and has no moment without a copy as long as the fresh write succeeds.

For Help and Grammar, the NT branch calls `platform->open` and ignores the result. I'll route both through a new `openPage`, which relies on `open` reporting failure as a bool. When opening fails for a local help page, the page is shown in a `HelpWindow` owned by the main form. That window is created lazily, reused, and raised and activated on each request. When opening fails for a web address there is nothing local to show, so `tellNotOpened` gives the address to the learner to copy. A `helpWindow()` accessor lets a test reach the window. The winhelp branch stays as it is.

In `ensureSheet`, the sentence windows and pickers should avoid the Worksheet. I'll register a clear area through `setClearArea`. It has two callbacks: one returns the sheet's frame geometry while the sheet is visible, and one raises the sheet. Each checks `sheet` before using it, which is probably sound only if `sheet` is a guarded pointer; I should confirm that. Because the area is probably global state that outlives the form, the new destructor resets it to empty, so no callback runs after the form is gone. While I'm here, I'll connect `aboutToQuit` to `Worksheet::rememberPlace`, so the sheet's position is saved even when the app quits without the sheet closing normally.

Other code has to follow. The dialogs interface gains an extra out-parameter on `saveFileName`, so test doubles need updating. The recovery test must now clear the whole recovery folder instead of one file, and must find this run's file through the instance's `recoveryPath()`.

Tests should pin down several things. A crashed run's work is offered and restored with its list and learner name. A program that is still running is not offered its own file. Restoring leaves exactly this run's new file and no old one. Declining leaves nothing. An unreadable file ends up as `.unreadable` and is not offered again. And when `open` fails on a local help page, `helpWindow()` is non-null and visible.